When a picture is deleted from the album, the search still lists it as a hit, because its caption is kept and stays in the index and the cache. Deleted pictures should stop appearing in search results, whether the index is fresh, reused or rebuilt after a damaged cache.

Today TSuchIndex::Suchen walks every day's entries and keeps any entry whose suchtext matches the search words. It never looks at whether the picture behind a caption still exists. Deleting a picture moves it to the trash but keeps its caption, so a cached index, or one read afresh, still reports it. I will not drop captions during indexing, since the caption is meant to stay. Instead I skip the entry at search time when e.bild is non-empty, Ordner(t) + e.bild does not exist, and plattform::NameOhneGrossKlein also finds no case-insensitive match in that folder. That handles names whose letter case differs on disk, and it leaves entries without a picture name alone. The cost is one file check per match with a picture name, plus a case-insensitive lookup in the folder when the file is missing, which is probably fine, but the search benchmark should confirm it.

In the cache test I delete a.jpg from tag1 after the re-check. The existing index "wieder" should then return 2 hits for "opa" instead of 3. The index rebuilt from the damaged cache must also give 2, so that expectation changes from 3 to 2.